When a particle finishes and is removed from the scene, any sound it is emitting should stop too. Today a particle that some other holder keeps alive for a later restart goes on playing its sounds after it has left the scene. It should fall silent right away, exactly as a particle that is truly dropped does.

In ParticleCollection::update, a particle that is done is detached with setParent(particle, nullptr). Its sounds stop only when the sound engine is told to drop it as an emitter. If something else, such as a keep reference, still holds the particle so it can be restarted later, it is never dropped, and its sounds go on playing. Particle::restart calls engine->dropEmitter(this) before it moves the particle to a new location. That is the wrong meaning there. Restart only needs the engine to stop tracking the old emitter. It should not also be tied to cutting off playback.

I plan to use forgetEmitter in restart, on the understanding that it only releases the engine's link to the emitter. That still needs a check against the engine code. I will add a small stopSounds method that calls dropEmitter when there is an engine, and call it from the detach branch in update. A test should show that a retired particle still held for a restart makes no sound, and that restart still clears its old emitter link.